The benchmark tool has no figures for sixteen monitors running in one application: user-interface latency and CPU, and memory per monitor. Some sections also fail the run when a figure misses its target, so a busy machine can fail a build. A missed target should be reported, not fail the run.

Today the header only says each section returns non-zero when a measurement cannot be taken. The exports section, though, returns 1 when its time ratio exceeds 12 or its peak growth exceeds 8 MB. The graph section prints a bare "limit 5 %" with no verdict. These goals depend on how loaded the machine is, so they should be reported, not enforced. I'll put a small inline helper in the shared header that turns a bool into "within it" or "OUTSIDE IT", so every section words its verdict the same way. Each goal line then shows the goal and the helper's text. A non-zero return stays reserved for measurements that fail, and the runner's usage comment will say exit status 1 means only that.

I'll also declare RunMonitorsSection and register it in the section table as "monitors". The other sections still need a look for any return that depends on a goal. A test should pin down that a figure outside its goal still returns 0.